Two lines in MinorityPairs are longer than the project's line length: the function signature and the compound condition that selects minority pairs. They should be wrapped to fit the formatting style, so the file passes format checks and reads cleanly, with no change in behaviour.

MinorityPairs puts its last three parameters on one long line, ending with the int reference and the const Placement& solved. Inside the loop over given[i], one condition tests three things: use[k], that the scale is within kScaleMajority of own[i], and that it is more than kScaleMajority away from most. Both lines are too long for the formatter's column limit, and that is the whole problem. The logic is fine.

I move solved onto its own line, aligned with the other parameters. I break the condition after the second && so the last comparison sits on a continuation line. I am not restructuring the condition into named booleans or an early continue. That would bring in new code for a purely cosmetic fix. Operands, operators and order all stay exactly as they are, so no new test is needed. Existing tests plus a clean formatter run are enough to confirm it.